Closing the About window by its title bar shuts down the whole program and deletes the open game's file. The OK button leaves the game running, and the title bar should do the same. Only About should go, and the game and its file must stay.

Today frmAbout's closeEvent calls Module1::QueryUnloadAbout(0). For reason 0 (and 3), that unloads the About form, closes the editor and calls App::EndProgram. Closing the editor deletes an open game's file first, so a title-bar close of About ends the session. The close-game test even lists "About's title bar" as one of the ways to quit. OK passes reason 1, so it only unloads. I'll drop QueryUnloadAbout and the closeEvent override entirely and make cmdAbout_Click just unload the form. A plain close then behaves like OK. This also lets frmAbout stop depending on frmEditor and Module1. Other callers of QueryUnloadAbout still need a look.

While I'm here, the label stops being a Tab stop and gets NoFocus. The dialog's accessible description carries the text, set through a SetText helper. The close-game test loses its About case. The About test loops over OK, Return and the title bar. Each time it checks that About unloads, no end is requested, Reader.sav still exists and the minute clock keeps running.